When the rig window changes frequency while polling, it first discards whatever is waiting on the port. A radio can still answer an earlier poll just after that discard. If that late answer is read once polling resumes, the old frequency (14.025) reaches the log instead of the new one. This needs an end-to-end check over the simulated serial line, not only against the fake port. That check must confirm three things: the first frequency logged after the change is the new one, the stale value never shows, and the mode and frequency commands still go out.

The existing on-the-wire test, AFrequencyChangeOnTheWire, finds when "MD3;" and "FA00014025000;" reached the radio through a long lambda. The lambda walks radio.received from the index before, joins the reads and looks for the command. It then returns the millisecond stamp of the read that carried the command's first byte, falling back through a second loop when the command began in an earlier read. It works, but it is buried in one test and hard to read. A second wire test that looks at timing or command order would have to copy it. I would rather the radio simulator answer that question itself, given the command and the starting index. The test then shrinks to one line and keeps its assertions that both stamps exist and lie at least 200 ms apart.

The new case needs the simulator to answer a poll late, which the tests could not do so far. I plan to give RadioSim a delay, in milliseconds, applied to its answers. The scenario runs against the Kenwood sim. First a cycle checks that the log shows 14.025. Then I set the delay to 30 ms, send one poll by hand with tmrGetData_Timer and start tmrGetData. The change only acts while polling, so the timer has to run. Next I call ChangeFrequency(14.2f), stop the timer and set the delay back to zero.

To check what the log receives, I clear state.CurFreq and run three cycles. After each one I take whatever value was set and clear it again. That way I see every frequency the read ticks hand over, not just the last one. The first value seen must be "14.200", and "14.025" must never appear. The radio's command list must hold "MD2;" and "FA00014200000;", so dropping the stale bytes does not swallow the change itself.

This matches the fake-port unit test in the other file: bytes that arrive during a change are dropped, and the first tick after it asks again. The pty test checks the same behaviour through real reads and timing. As before, each test ends with Form_Unload.